When a user opens the dialog editor from the SHOWDIALOG statement and leaves it with Cancel, the dialog never runs. Yet the statement reports an error ("msgNoDLG"). Cancel should instead end quietly, like a dialog closed without an answer, with a zero result and the usual cancel handling.

Right now SHOWDIALOG restores the kept font slot and then, in the non-modeless case, treats got == 0 as a failure. It shows the msgNoDLG message box with "Error " plus the value of ups. When the user cancels out of the dialog editor, got is 0 but ups is also 0, so nothing actually failed. The user still gets an error box with "Error 0". I need to pick out that case, !modeless && got == 0 && ups == 0, before the failure branch and treat it as a normal cancelled close.

A cancelled close has to leave things as a real close would. If exec::wdwcur exists but has no window, it is a leftover slot, so I call KILLWINDOW on it. When the low bit (bit 0) of tofunction is set and no stop is pending, I set core::xeqstop to stops::cancel. Then I call setresult with 0 and return. I only change xeqstop when it is 0, so an earlier stop is not overwritten. Modeless dialogs and nonzero ups keep their current error path. A test should check that Cancel gives a zero result, shows no message box, sets the cancel stop only when the low bit is set, and that the error still appears when ups is nonzero.